The uishot tool renders a UI document from a package to a PNG. Text quads come out empty because the tool never loads any fonts. The benchmark loads its faces from the package it mounts as "common": tovi and the Source Sans Pro regular, bold and italic faces. uishot should load the same faces so that its frames show text the way the benchmark draws it.

Today main registers the zlib decoders, mounts positional[0] as "main", pushes it, and fetches the document. No font is loaded anywhere, so every text quad draws nothing. I want to mirror how the benchmark gets its fonts. It mounts the package as "common" and asks the system for its first text service, the one under the empty name. It then calls loadFont on "common:res/..." paths. So I mount the same package a second time under "common". I then get a RefPtr<TextRenderer> from getService with an empty String and load the four faces, tovi.ttf plus the three SourceSansPro files.

I could reach for LinuxSystem's textRenderer() directly, but going through the service keeps the tool on the same path as the benchmark. It also avoids depending on the FreeType type here. The risk is that the empty name might make a second renderer that the system's drawing never uses. To avoid that, LinuxSystem creates its "freetype" service up front so both names share one renderer. A test should pin that down by checking that getService with the empty name returns the same object as textRenderer(). If no text service exists, I warn on stderr and carry on with empty text instead of failing the render.